If Stop comes right after Start, before the surface-test worker thread has woken, the worker sees that running has already been cleared and never makes a run. No TestFinished arrives, so whatever waits for the end of the test hangs. Every Start should produce exactly one run and one TestFinished.

Right now StartRunning sets SurfaceRunning and wakes the worker. TDiskTest::Execute decides whether to run by reading SurfaceRunning at the top of its loop. Stop clears that same flag. So if Stop lands between the wake and the worker's check, the worker reads false, goes back to WaitForWake, and the Start is lost without a TestFinished. The cause is that the run decision depends on live state that Stop is allowed to change.

I'll give the worker its own atomic, requested_, through a RequestRun method that sets it and then wakes the thread. Execute takes the flag with exchange(false), which consumes it, so each request gives one run however SurfaceRunning changes in the meantime. The run itself should then see SurfaceRunning already cleared and end early, but that still needs checking. A test should call Start and then Stop at once and require exactly one TestFinished.